Several test fixtures each create a temporary folder by hand with mkdtemp under /tmp and remove it in TearDown, and shared test helpers are reached through fragile relative include paths. Each test should get a fresh temporary folder from the shared helper, and that helper should be reachable by one stable include path.

Right now ConfigTest's SetUp fills a "/tmp/zan_cfg_XXXXXX" template and calls mkdtemp, asserting that it is not null. It then points plat::setRuntimeDir at dir_ + "/run". TearDown clears the runtime dir and calls std::filesystem::remove_all on dir_. The NamedObjects and SharedWindows fixtures repeat the same code, and other tests already use the shared TempDir helper. This fixture should use it too, through the new "zantest/temp_dir.h" include that replaces the old "support/..." and "../platform/tests/support/..." paths.

I'll make a testing_support::TempDir member named temp_ and set dir_ from temp_.path(). Members are initialised in the order they are declared, so temp_ has to come before dir_, or dir_ would read an object that has not been built yet. Once the folder belongs to TempDir, SetUp only sets the runtime dir and TearDown only resets it. Removing the folder should then be TempDir's job, probably in its destructor, which I still need to confirm. The fixture also loses mkdtemp's nullptr check, so I need to find out how TempDir handles a creation failure. The existing config tests should pass unchanged, and that is enough to show the move keeps their behaviour.